In the computer-keyboard MIDI routing test, the trailing comments in one block are aligned by hand and do not match what the project's formatter produces. Bring these lines in line with the formatter's output so formatting checks pass and future reformatting doesn't show up as noise in reviews.

In ComputerKeyboardPlaysNotes there is a group of sendComputerKey calls with trailing comments ("note 59", "octave 5", "note 71 is not held: nothing"). The padding before those comments looks hand-tuned. The formatter aligns consecutive trailing comments to a common column. Here that column comes from the longest line in the run, the EXPECT_TRUE call that ends with "octave 5". The first call, 'L' pressed, is not grouped with that run, so it should take a single space before its comment. The later call, 'L' released, should be padded out to match the "octave 5" column.

This is whitespace only. The keys, the expectations and the expected byte vectors stay exactly as they are, so the test asserts the same behaviour as before. Rather than guess at spacing by hand, I'll run the formatter over the file and accept what it produces. The test should still build and pass with no change.